A TABLE_DIR in the TRAN group that is longer than the record's limit is refused, but the message does not say how long the value actually is. Because the schema cuts the value at one character past the limit, the true length is lost. The message should name the full length, not counting trailing blanks. Separately, table files should be found under the whole directory text, not only its first 65 characters.

Today tran_schema reads TABLE_DIR with a width of kDirText + 1. A longer directory therefore reaches check_tran already cut to one character past the limit. check_tran finds the last non-blank character, sees that the value is too long and refuses it, showing the first 40 characters. It cannot say how long the value really was, because everything past kDirText + 1 is gone. I will read the whole value instead, using std::string::npos as the width. check_tran can then report last + 1, the length without trailing blanks, so a value that only has blanks past the limit still passes. I keep the 40-character excerpt.

The other places that cut the directory to 65 characters (kTableDirChars, the substr in read_rfq_cells) also have to go, so that table_dir_name uses the trimmed full text. Tests should check the exact reported lengths: 257 for the slash plus 256 characters, and 300 for a 300-character value followed by trailing blanks. They should also check that a 103-character directory finds its file rather than a decoy placed at the 65-character prefix.